When the program runs as root, opening the web home page (or any other embedded web window) ends the whole program, because Chromium refuses to start with its sandbox on. Instead, the web home panel should stay usable and tell the user that web pages cannot be shown as root.

Right now the TfrmWebHome constructor always creates a QWebEngineView and adds it to the layout. Open() then sets the view's URL to kBlank and, probably, loads the pending page once that has loaded. As root, with the sandbox still enabled, Chromium kills the whole process at the first page. I don't want the program to turn the sandbox off on its own. So I gate on a shared WebEngineCanStart() check from web_environment. It returns true when the process is not root, or when the user has already disabled the sandbox through QTWEBENGINE_DISABLE_SANDBOX or through --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS.

In the constructor, when that check fails, I leave EmbWBHome as nullptr. I reuse lbLoading to show the message "网页无法在 root 用户下显示。", add a stretch, and return early. Open() must then return immediately when EmbWBHome is null. Every other caller that dereferences EmbWBHome still needs a look. I'll also note the nullptr case on the member in the header. The other web windows (material, profession chooser, assistant) get the same check and log to Error.Log. A test run as root should cover these environment-variable combinations: unset, "1", "0", flags containing --no-sandbox, and flags without it.